Exporting burn data with a ticked section that is too large or runs past the 4 GB address space should be refused up front, naming the section, before any save dialog opens. The success box should give the path, the ticked-section count and the full byte count.

Today `export_burn_file` calls `take_ticks`, then goes straight to the save dialog. The size and address check lives only inside `Qm_ExportDAT`, as a private `oversized` helper, and a hit makes `Qm_ExportDAT` return `kBadParameter`. So the user picks a file and then probably gets only a generic failure. I'll move the predicate next to the format as `formatted_dat::record_in_bounds`, together with `kMaxRecordSize`, so the writer and the controller share one rule. The controller then checks every valid record before choosing the file, and warns with the section's name, address, size and the limit. A zero-size ticked section is always in bounds, so it never blocks the export.

I'll declare `ExportReport(path, sections, bytes)` in the header so the success text can be tested directly. The byte count is `uint64_t`, because the total across several records can exceed 32 bits. The section count includes empty ticked sections.

Chip-list loading now goes through the `chip_config` module. I'll rename the member to `chip_config_path()` so it doesn't read like that namespace and says plainly what it returns.

Tests should pin down three things:
- an out-of-bounds tick gives the named warning and opens no dialog;
- the report text is exact, including byte counts over 4 GiB;
- the chip list is read once per lookup.